When something throws during start-up (the login dialog, or the steps between connecting and showing the main window), the program currently terminates abruptly. The operator sees no message, and the exit code says nothing useful. A start-up failure should instead be shown the same way a failing command is shown once the program is running, and the program should then end with exit code 1. A login that fails should also be reported as a failure, not as an ordinary quit that returns 0.

Right now main builds a plain QApplication, creates the WidgetPrompter, shell, clock and Frm_Data, connects, and then calls runAfterConnect. That call only answers yes or no. A no means the login was cancelled and main returns 0. Nothing catches an exception thrown on this path, so an error in the login dialog or before the message loop kills the process without any box. runAfterConnect is gaining a three-way StartupOutcome (Run, Quit, Failed) because openLoginDialog now returns LoginResult, and main has to map Failed to 1 and Quit to 0.

I'll pull the body of main into a run function in an anonymous namespace, taking the application and the prompter. main then wraps it in runGuarded, the same guard the commands use. That way a start-up exception goes through the usual error box, not a second ad hoc try/catch. The code defaults to 1, so if the guard swallows an exception, main still returns 1. The prompter moves up into main and is declared before the application object, because the application's own error boundary for the message loop shows its boxes through the prompter and must not outlive it. So I switch to qv::Application, call setPrompter on it, and pass nullptr as the guard's parent, since no window exists yet.

A test should check three things: an exception thrown inside run ends with 1 and a prompter error call; a cancelled login returns 0; a failed login returns 1. The switch needs to cover all three outcomes so the compiler flags any outcome added later.